Malformed numbers in the items file, such as a bare "-", "7x", "1-2" or values too large for an int, must not crash the server or be half-read. The whole file should be refused instead. Genuine negative ids like -7 must still load.

ParseItems reads each "item" line into an id, a category, a name, a price and several more integer fields. The existing tests already expect it to reject a line that is too short. What I still need to check is how the numeric fields are converted. If they go through something like std::stoi, a lone "-" or an out-of-range value throws, and an uncaught throw stops the server. Something like atoi would instead quietly turn "7x" into 7 and "1-2" into 1. Either way the file is not refused whole.

I'll run every integer field through one strict helper. It accepts an optional leading minus and then at least one digit, with nothing left over, and the value must fit in an int. Any failure makes ParseItems return empty. A negative id stays legal, so -7 has to parse, and Has(-7) should hold afterward. The test should loop the bad tokens through both the id and the price positions.